A named kernel mutex whose recorded owner died can hang a waiter indefinitely when the dead owner's process id has been handed to an unrelated, still-running process. The waiter sees a live pid and keeps waiting for as long as that newcomer lives, even though the newcomer never took the mutex. Such a mutex should be reported as abandoned to the next waiter, just as it is when the owner's pid is simply gone.

The mutex lives in a file under the kernel object namespace folder, and its word records the owning thread and process id. The upper 32 bits hold the process and the lower 32 bits the thread, after the magic and a reserved word. Deciding whether an owner is gone probably relies on the pid still existing. That check is fooled by pid reuse. A stranger process with the same pid looks alive, so Wait keeps blocking instead of returning kAbandoned. The check I have in mind asks whether the named process actually holds a lock on the mutex's file. A process that really took the mutex holds one, and a process that merely inherited the id holds none. Comparing process start times would also work, but it is platform-specific and racy. The file lock ties ownership to the object itself and goes away when the owner dies. The mutex side still needs a look to confirm that owners take and keep such a lock while they hold the mutex.

The test should pin down exactly this case. It creates the mutex, forks a child that only calls pause(), and writes the child's pid into both halves of the word at offset 8 through the backing file. It then expects Wait(2000) to return kAbandoned and Release to succeed, which shows the caller now owns the mutex. Afterwards it kills and reaps the child. The mutex file has to be opened with O_RDWR, and both fcntl.h and signal.h need to be included.